The test for the last joker leaving with its sound presses the mouse button over the joker without the pointer ever having moved there, which a real player cannot do. It should follow real input, with the pointer arriving over the joker first and the drag, exit and frame count still checked.

Right now the test in TheLastJokerLeavesWithItsSound sends a single MousePressed at the pixel for the joker's corner plus five, runs one RunGrabFrame, and asserts that b.dragged equals the joker. The console never sees the pointer move, so the game is probably picking the tile purely from the press position. If the grab logic works from pointer movement or hover state, the test is exercising an input order that real hardware never produces.

I'll send MouseMoved to the same pixel and run one frame before the press, so movement and button-down arrive on separate frames the way a player would produce them. I'm keeping the frame in between rather than sending both events in one frame, because that is the realistic case. The extra frame adds exactly one to game.frames, so the final expectation goes from 83 to 84. The test should still pin down that b.dragged becomes j after the press, that the joker is no longer drawn at the end, and the exact frame count.